The help texts lag behind what nongli now does. `nongli table` can print tab-separated lines with `--tsv`. The views take `-1`, `-A N`, `-B N`, `-M` and `-j`. A bare `--color` means always. Dates and `--time` accept full-width digits. None of this shows up in `--help`. The terms help also calls the fourth column a "local Julian day", but it is the Julian Day of the instant. The holidays and yearly help leave out which files and summaries are refused. The help should describe all of this accurately, so users can find these features and trust the descriptions.

The help lives in two places. MakeHelps maps each command to its prose page, and GeneralHelpText gives the overview. Both are hand-written sentences wrapped at a fixed width. Today the table page describes only the one-line-per-day form and JSON. The terms page says the fourth column is the "local Julian day". The holidays page says only that an unreadable file is reported and ignored. The `--summary` line of yearly places no limits on the text. The overview lists `-3`, `-y`, `-m` and `--color=WHEN`, and its examples of dates use ASCII digits only.

Each of these has fallen out of step with the command code. TableCommand now takes `--tsv` and prints date, weekday, lunar date and term with a tab between each pair, leaving the term empty on days without one. It refuses `--tsv` together with `--json`. TermsCommand now prints the Julian Day of the moment, the same value as julianDay in the JSON, and prints "-" where the time is unknown. The holiday reader probably now rejects several kinds of file: one whose year does not match its YEAR.json name, any other `*.json` file, and one whose names hold control or direction-changing characters. The usage line for the views now lists `-1`, `-A N`, `-B N`, `-M`, `-j` and `--color[=WHEN]`. The help has to say the same things as that usage line.

I could generate the option list from the parser's own table so that it never drifts again. But the help is prose written for people. Each option carries a note such as "(the views)", and `-M` needs its reason spelled out, so a generated list would read worse. I am staying with hand-edited text in the existing style, keeping every line roughly as wide as its neighbours.

A few things need care in the wording. `-M` exists because Debian's cal uses `-m` for a month, and the text should say that instead of presenting two unexplained spellings. `-A` and `-B` accept negative numbers, which show fewer months, and that should be stated. The `--tsv` example ends in a tab on a day without a term, and writing it as `<TAB>` makes that visible. In the terms page, the new phrase "(as julianDay in JSON)" slightly repeats the later sentence about julianDay. That is acceptable because the two mentions describe different outputs. The paragraph on how many months sit side by side also has to cover `-A` and `-B`, since those widen the layout too. The `--summary` text should say no control characters, because the calendar writer probably now refuses them through UncarriedIn.

Other parts have to match as well. The usage strings in Commands() and Views() are being updated alongside the help, and the overview's command line for `table` should read `[--tsv]` to agree with them. I also want an example line for the new month range: `-B 1 -A 2 2026 5` should give April to July 2026. That example has to actually hold once the view code is in place, so I need to check it against the real output.

Tests should check that `nongli help table` mentions `--tsv` and that the overview lists `-1`, `-A`, `-B`, `-M` and `-j`. They should also check that every option in each usage string appears in the matching help page, and that no help line exceeds the width the other lines keep to. A further test should run `nongli -B 1 -A 2 2026 5` and confirm the months are April through July, so the example cannot drift. Finally, a test should confirm the terms page no longer says "local Julian day".